Command routing goes through a hidden global "current" dispatcher, which is the last one constructed. With several dispatchers, for example in tests or across windows, commands and availability checks can reach the wrong one or none at all. Each sender should be tied explicitly to the dispatcher it belongs to.

Today every CommandDispatcher calls makeCurrent() in its constructor, so gCurrent always points at the most recently built one, and the destructor clears it. SendCommand() forwards to current(). CChoiceDlg keeps re-resolving current() through followDispatcher() on construction and on every showEvent, and rewires its availabilityChanged connection when the pointer moves. BuildPopupMenu also asks current() when it enables each item. That is fragile. A second dispatcher silently steals commands from the main window's one, and tests only pass because the dispatcher they build happens to be the latest. I'd rather remove the global than try to fix "last one wins" with stack-like bookkeeping, because the main window can simply hand its dispatcher to the senders.

So current(), makeCurrent(), gCurrent and SendCommand go away, and the destructor becomes default. CChoiceDlg takes the dispatcher in its constructor, connects once, and calls updateAvailability on show. press and showPopup must tolerate a null dispatcher. BuildPopupMenu takes the dispatcher as a parameter. Other callers of SendCommand and current(), such as the menu, toolbar and other windows, still need a look. Tests should call dispatcher.dispatch directly and check that results come from that specific instance.